The screensaver test that resizes xscreensaver's window to 300×400 is flaky. It checks a single frame for black bars at the edges, but that frame can still be one drawn for the old size. The check should tolerate that frame and only fail if later frames also keep bars.

Right now the test in DrawsIntoXscreensaversWindowAndEndsWhenItIsDestroyed configures the window to 300×400 and flushes. It then takes exactly one image from waitForZoom and expects neither the first nor the last column to be black. The screensaver renders asynchronously. A frame that was already in flight when the configure arrived can be sized for the old window, and that frame shows black columns beside the picture. So the single-shot assertion races with the renderer, and the failure says nothing about whether resizing actually works.

Rather than adding a fixed sleep, I will poll with waitUntil. The predicate grabs a fresh frame each time through waitForZoom and succeeds once both edge columns are non-black. The limit is 5000 with a 100 step, and the failure message says there are black bars after the resize. This still fails for a real bug, where bars persist, while ignoring the one stale frame. A short comment explains why the loop is there.